The charsetkit tool can detect, verify and convert encodings, but it cannot decide one encoding per input the way a browser or crawler does. That decision weighs the byte order mark, a Content-Type header, and in-document meta or XML declarations before detection and the locale default. Users want a `charsetkit sniff` command that makes it.

The command header declares one run function and one help string per subcommand (runDetect, runVerify, runLabels and the others, with kDetectHelp and its siblings). The dispatcher's kCommands table binds names to those functions. A new sniff command needs the same pair: runSniff to carry out the decision, and kSniffHelp for its usage text. I declare both here next to the existing ones so the new source file and the dispatcher can both see them. The constants further down, such as the ISO-2022-JP designation limit, stay as they are.

Elsewhere, the new file defines both symbols. It reuses the detection option parsing, forEachInput and Reporter, and probably wraps EncodingSniffer. The dispatcher gains a table entry and a line in the command list. Tests should pin down several things. A BOM should win over the header. An unverified declaration should fall back to detection and be reported as contradicted. Undecided inputs should exit with 1.